The schema compiler hits unbounded recursion on a group that contains itself or a simple type that restricts itself, instead of reporting a schema error. It also mishandles two cases: global elements whose namespace differs from their type's, and complexContent restrictions of a base type.

Today `Build` detects a type that derives from itself through the `building` flag. Nothing bounds recursion through model-group references or anonymous types, and simple-type resolution has no cycle check. A schema that is broken in either way probably overflows the stack instead of failing with a file and line. I will keep a single depth counter, `m_depth`, on the builder, raised by a guard in `Build` and around group and anonymous-type nesting, and fail past a fixed limit. A counter catches a group containing itself without tracking every group by name. For simple types I will keep a set, `m_resolvingSimple`, so the error can name the type: "the simple type A derives from itself".

In the same header, `RootElement` gains a `wrapper` class name. `BuildAll` fills it when the element's namespace is not its non-polymorphic type's, so the document element is written in the right namespace. `Restrict` maps a restriction's content and attributes onto the base's properties, and warns and returns false when they do not map. Tests should pin the nesting error at a.xsd:2 and the self-derivation message.